The startup benchmark reports the hand-over from the about window to the calculator as a single wall-clock figure. It cannot tell how much of that time goes to building the window and how much to CPU waiting under load. The split should be measured and reported, so slow hand-overs can be explained.

Today ProbedApplication::notify inspects each event only for QEvent::Paint and passes the receiver to the FirstPaintWatch through notePaint. It then counts delivery depth so that the watch learns when each outermost delivery ends. Nothing sees show events. The benchmark child can therefore stamp only the first paint of a window, and the window's own show event is invisible to it. To separate "window built and shown" from "window drawn", I need the watch to hear about QEvent::Show as well.

The cheapest hook is the same notify override: an else-if on QEvent::Show that calls a new noteShow on the watch. I keep it a single type comparison, so the per-event cost stays as the header comment promises, and I update that comment to mention show events. A show can arrive before the window's constructor returns, so the watch must test an isWindow predicate rather than look up an existing instance. The watch's header and the report code change alongside. A test should check that the shown handler fires once, at the first show of a matching widget, and never on later shows.